Pressing Help in the settings dialogs does not open any help. It only reports that the help file for the dialog's topic is unavailable. The Help button should open the help page for that dialog's topic, so users get context help as they do elsewhere in the application.

Right now SettingsDialog::CmHelp calls ReportMissingSeam with "help file, topic" followed by helpTopic_. The dialog already stores the topic id it gets from its constructor, so the information is there. Only the step that opens the help is missing. The adjuster strip and the event editor dialogs have the same placeholder. Those two I plan to route through a shared ShowHelp helper in app/help.h, which takes a topic and a parent window. The event editor gets a named topic constant in place of the bare 1012.

For this dialog I'll include that header and call ShowHelp(helpTopic_, this). Passing `this` makes the dialog the owner of whatever help window or message appears. I prefer one shared helper to a help call inside each dialog, because it keeps the lookup and error handling for the help file in one place. I still need to check what ShowHelp does when the help file is missing or the topic is unknown, since it should fail gracefully and not crash. A test should confirm that CmHelp forwards the dialog's own topic id and that the parent is passed through.